Three benchmark programs each carry their own copy of the code that sets up a program folder: an options.ini naming the database with the benchmark user and password, plus the language files. The copies have already drifted; one creates the Languages folder differently from the others. A failed folder creation or a failed language-file copy goes unnoticed, and the program under test then starts in a broken folder. I want one shared way to set up the folder, where any failure stops the benchmark with a clear message.

Today this file has its own WriteFile and PrepareFolder. WriteFile calls Fail when options.ini cannot be written. After that, PrepareFolder ignores the result of QDir::mkdir for the Languages folder and the result of each QFile::copy of the *.olg files. The other two benchmarks use mkpath, so the copies already disagree. I'm moving the logic next to BenchUser and BenchPassword as PrepareProgramFolder, declared in the shared benchmark header. It will use mkpath and check every step. I'm having it return false rather than call Fail, so each caller decides what a failure means. Here main fails with "cannot write the program folder" and the folder path, and the proxy benchmark does the same for its own folder. The drawback is that the message names the folder, not the file that failed, which is less exact than WriteFile's. The shared source also needs QDir and QFile includes now.

The content of options.ini must stay exactly as before: English language, form positions not saved, the main form at 0,0, and the DataBase section with the name and credentials. mkpath treats an existing Languages folder as success. QFile::copy fails if the destination file already exists, but the folder comes from a fresh QTemporaryDir, so that shouldn't happen. If the languages directory holds no .olg files, the loop does nothing and still reports success. A test should check that options.ini and the copied language files match what the old code produced, and that a folder that cannot be written makes the benchmark fail instead of going on.